Page text extraction today works only on code-point strings and leans on the interpreter's HTML tokenizer, with the final whitespace tidy done by two regex passes. Pages arrive as UTF-8, so each one is widened, tokenized and tidied before its title and text come back. The wanted outcome is getting the same title and text straight from UTF-8, or from code points, with identical results either way. Any page the fast path cannot handle faithfully, such as a truncated tag, should be declined so the caller can fall back to html.parser. This matters because it removes a conversion and a slow path from every page read.

Right now `tidy_text` only accepts a `u32string_view`. It collapses `[ \t]+` to one blank with one regex, turns `\n{3,}` into two newlines with a second regex, and then strips. The tag and text rules (`text_tag`, `text_data`) are driven by the interpreter's tokenizer. Both work only on code points, so UTF-8 input has to be widened before anything runs. Giving the extractor a UTF-8 path means `tidy_text` must work over bytes as well.

I don't want to duplicate the regex machinery for bytes. Instead I'll write one templated single pass over the character type. A run of blanks and tabs is held back as one pending blank, and a run of newlines as a count capped at two. The pending parts are written out when some other character arrives. This keeps the existing behaviour that a blank line between newline runs keeps them apart (`"a\n\n \n\nb"` is unchanged). Because it is byte-wise, multibyte sequences such as NBSP pass through untouched, and the final strip still removes a trailing em space. The existing u32 overload then becomes a thin wrapper, and a `string_view` overload sits next to it.

For extraction I'll drive the same rules from the markup kernel's events. The skip and block tag names are given once per page. The kernel returns title and text, or nullopt when it declines, and in that case the caller still parses with html.parser. The declaration also needs `TagNames` and a `StrippedPage` result templated on the string type, so one implementation serves both widths.

The test has to check that the narrow and wide entry points agree case by case, and that they match the strip_html semantics:
- A title with an inner double space keeps it in the title but collapses it in the text.
- Block tags produce the newlines.
- Nested skip elements (nav inside nav) count depth correctly, and text after them returns.
- A title inside a skipped header sets title mode but contributes nothing.
- Script content, even with tags inside it, is dropped.
- Entities such as `&amp;` are unescaped.
- An svg title concatenates onto the title.
- A page ending in an unfinished `<p` yields nullopt from both entry points.

I'll also add a UTF-8 case to the existing tidy test alongside the u32 ones.